The section record repeats the per-impact moment, shear and reaction fields, and their totals, that the node forces already carry. The two copies can drift apart in names, units or meaning. That one set of force fields should be defined once and shared by both.

Today TSectionRecord declares its own M_1a..M_2d, M_total, Q_1a..Q_2d, Q_total, R_1a..R_2d and R_total. These are the same fields, with the same units, that TNodeForces declares. TNodeForces also holds M_2d_perm, M_2 and the deflection ordinates D_*, which a section record does not need. So the section record cannot simply inherit TNodeForces. I pull the common moments, shear forces, reactions and totals into a base struct, TImpactForces, and derive both TNodeForces and TSectionRecord from it. The section record keeps only its own data: node, stress case, deflections f_* and utilisations. The comment on the new base says the section records of both codes keep these forces, so probably a second record type should derive from it too.

The base comment now gives M_total as M_1b + M_2c + M_2d rather than M_1b + M_2. That is the same sum, so the meaning should not change. Because the field names stay the same, member access compiles as before. I still need to check any aggregate or designated initialisers of either struct, since a base class changes how aggregate initialisation works. A test should check that copying forces from a node into a section record carries every M, Q and R value and every total unchanged, and that everything defaults to 0.